The message structs on the bus name the cell binding `link`, but `Cell` already calls the same number `cellLink`. That makes code like `cell->cellLink == link` harder to read, and plain `link` is easy to confuse with other kinds of link. The binding should carry one name, `cellLink`, wherever it appears: in the message fields, their comments, and the code that builds or reads these messages.

Today `ClearMenuSubItems`, `BuildMenuSubItems`, `RedrawLink` and `CurrentCellChanged` each hold an `int link`. `Cell` calls the same value `cellLink`, so every subscriber converts between the two names. `MenuBuilder` is one example: it compares `cell->cellLink == link` in `FindAction`, and it forwards `m.link` into `ClearSubItems` and `BuildSubItems`. Nothing behaves wrongly. The problem is that the vocabulary differs, and readers have to check each time that `link` really means the cell link. I am renaming the fields, not adding accessors or aliases, because the structs are plain aggregates with defaulted `operator==`. A straight rename keeps them trivially comparable and leaves no second name to drift. The field defaults stay at 0, and I only reword the comments.

Since these are aggregates, every designated initialiser and every `.link` access has to change together, or the build breaks. The compiler will find those uses for me. I also want the same name elsewhere for the same value: `EditPlace`, `SettingItem`, `ImageDifferences::Place` and `WarningCheckList::ErrorPlace`, plus parameters in `FindAction`, `SettingsItems::Find`, `AdjustmentCodes`, `DebugItems::ByteAddress`, `CommandRouter` and the test helpers. Tests that read `place.link` need updating too, for example the undo test that expects 5. No new test is needed, because behaviour does not change. Building and running the existing suite is enough to show the rename is complete.